On the sleep page, the acoustic signals (snoring, apnea candidates, breathing sounds) show up as separate line charts, one per signal that has nights. That splits what belongs together across up to three charts, which makes it hard to compare a single night's signals. The page should show all acoustic night data in one combined chart that stays available for the life of the page.

Right now SleepPageModel builds three MetricLineChartModel instances in m_acoustic, labelled "Schnarchen", "Atempause-Kandidaten" and "Atemgeräusche". In setLoadedData it takes the SleepAudioNightPoint list from acousticNightPoints, filters the points by chart label, turns each into a Measurement, and feeds each chart. acousticCharts() then returns a QVariantList holding only the non-empty charts, and QML re-reads it on dataChanged. Pushing night counts through a generic metric line chart loses the per-night grouping. It also makes the page juggle a changing list of charts.

I will add a dedicated SleepAudioNightChartModel that takes the night points directly through setPoints. The page exposes it as a single CONSTANT acousticChart property. That drops the Measurement conversion and the label matching. The chart model owns how signals are laid out and colored, so the page's red color constant is no longer used and can go, while orange and cyan stay for other charts. Because the property is constant, emptiness has to be checked on the chart itself. The QML that iterated acousticCharts needs updating to bind to the one chart and hide it when it is empty. In the test, the count of three charts becomes a check that acousticChart() is not empty after the demo data loads.